The tests cannot check that the button bar and the status line show Polish text correctly. The released program and the window tests should be checkable against the full list of button labels, in the bar's order, and every status message. Today only one long combined list of texts exists, and it cannot say which of them are button labels.

Today the texts header has one list, the 38-entry `all`, of every user text. Tests that want to compare the buttons left to right, or walk each status-line message, have no grouping to use. They would have to pick names out by hand in every test. The release test is meant to read each child window's text, sort the windows by left edge, and compare the labels with the expected ones, wide-converted. The window test is meant to draw each message from Unicode and compare the pixels.

So I am adding two constexpr arrays next to `all`. One is `buttonLabels`, five entries in the bar's order from add point to delete line. The other is `statusMessages`, 24 entries: the prompts, the done messages, the undo and redo variants, and the two "nothing to" messages. The sizes are fixed in the array types, so an extra initialiser will not compile. The button order has to match the real bar layout, and that still needs checking against the window code. The release test also expects an empty-text child window at each end of the bar.